Several test files that drive the sync host program each carry their own copies of the same helpers. Each one has its own way to read and write files, a polling "eventually" loop, a BLAKE3 checksum via b3sum, seeded random bytes, and a class that starts the host binary, reads its state file and sends loopback commands. The copies have already drifted apart in deadlines, in how the binary is found, and in how the process is spawned. I want these tests to share one set of helpers, so that a fix or a change in behaviour applies in one place.

The transfer host test defines a lot of local helpers. There are read_file and write_file, and an eventually loop with a 30-second default that polls every 50 ms. There is b3sum, which shells out through popen, and random_bytes, hard-seeded with 42. There is also a HostProcess class. It forks and execs pelmar_sync_host from $PELMAR_BIN_DIR or ".", waits for sync-host-state.json to give a token and port, and sends JSON commands over a loopback TCP socket. Its destructor sends shutdown once a token is known, and kills the process if it has not ended within ten seconds. The other host test has near twins of these that differ in small ways. Its eventually defaults to 10s. Its host_binary falls back to the build tree through /proc/self/exe. It uses posix_spawn with an optional stderr redirect. The background host test repeats read_file and write_file again.

The cause is plain copy-and-adapt. Each test file grew its own scaffolding. The versions now disagree, for example on where the binary is looked up when PELMAR_BIN_DIR is unset, and on how long to wait. I am putting the shared pieces in support/test_support.h, next to the index fixture. The pieces are read_file, write_file, eventually, b3sum, random_bytes, a SyncHostProcess, and a LoopbackConnection for raw client use. Each test file pulls them in with using-declarations from the testing namespace. I considered making one file include another file's helpers, or keeping HostProcess local and sharing only the small functions. The first would tangle the test targets together. The second would leave the process-launching code, which is the part most likely to go wrong, still copied.

The API shifts slightly, and this file has to follow. random_bytes now takes its seed explicitly, so every call here passes 42 to keep the same content. SyncHostProcess::command returns the raw reply string instead of parsed JSON. That keeps the shared class usable by tests that check malformed replies. Here I parse it with json::parse(..., nullptr, false) before comparing to {"ok":true}. The old HostProcess::log() read sync-host.log from its runtime folder. I move that into the fixture as log(), reading runtime() / "sync-host.log". I include <optional> here for the shared header's types. The sockets, signals, wait, random and fstream includes can go.

I need to watch the edge cases. The shared eventually must keep a default deadline long enough for these transfers. The pause test runs for seconds at 512 KiB/s, and the old local default here was 30s, so I should check what the shared default is. If it is shorter, this test should pass its own deadline. Shutdown on destruction must still happen only once a token is known, with the kill fallback kept, or a failed start could leave a stray host. Binary lookup should use the more robust fallback so both test files behave the same.

The other host test needs the same treatment. It switches to testing::eventually, read_file, and LoopbackConnection, aliased as Client. It keeps things that really are its own, like lines_of and a new cpu_time helper that reads /proc. The background host test drops its local file helpers for the shared ones. The build registration of the support code probably needs a look so every test target links it.

The tests should still pin down the same behaviour. A queued job is recovered at start and logs " recovered 1 interrupted transfer(s)". It is placed as "report (1).txt" and matches b3sum of the source. A bad chunk checksum fails the job after its retries. Pause stops a running transfer with last_error "background_host_pause", and resume completes it with identical content. All of these should pass unchanged against the shared helpers.